When a task file's frontmatter contains bytes that are not valid UTF-8, in either a value or a key, task_edit_text should refuse the edit. The refusal should read "its frontmatter is not valid UTF-8", so that malformed text is never rewritten and the user learns why the edit failed.

The Refusals test in TaskEditText already lists frontmatter that task_edit_text must reject, each with its exact reason. Examples are non-object JSON and keys holding Infinity or -NaN, which plain JSON cannot hold. No case covers invalid UTF-8. A lone Latin-1 byte like \xE9 inside a quoted title, or a \xFF inside a key, has no pinned behaviour. I'm not sure what the parser does with those bytes today. It may pass them through, mangle them, or fail with a less useful message. I want an explicit refusal that names the cause.

I will add two cases that expect the reason "its frontmatter is not valid UTF-8". One has the bad byte in a string value and the other in a key, so the check can't only look at values. Before the test can pass, I need to check where the validation belongs in task_edit_text's frontmatter handling. It probably belongs before parsing, so that it takes precedence over the JSON-validity reasons.